The FrequencyInBand extended-precision test can disagree with the code it checks on builds that do double arithmetic on the x87 unit. There, the band edges it compares against keep extra precision instead of being the doubles the band table actually stores. The test's reference should use the stored double edges on every platform, so it stops reporting spurious mismatches.

The oracle in AgreesWithExtendedPrecision builds its long double bounds from khz(c.lowerKhz) and khz(c.upperKhz), minus or plus a 0.001 tolerance. The real band table holds these edges as doubles. On an x87 build the value returned by khz can sit in an 80-bit register and go straight into the long double conversion without ever being rounded to double. The oracle's edge can then differ from the stored edge by a fraction of an ulp. For frequencies right at the boundary, the oracle and the function under test give different answers.

I want the edge rounded to double before it is widened. On x87 a plain cast is not reliable, because the compiler may keep the wider value. Storing the result in a volatile double forces a real memory store, and so a real rounding to double. Then I widen that stored value and apply the tolerance. On SSE targets nothing changes. A test should pin down that boundary cases agree between the oracle and the function on both kinds of build.